A preview callback that calls into another camera can deadlock. This happens when camera A's callback stops or restarts camera B's preview, or sets B's callback, while B's callback is calling back into A. The cause is that callbacks run while a camera lock is held, and only a camera's own preview thread is refused. Any call from a library thread that would have to wait should answer -6 instead of hanging. A callback should run under no camera lock.

The frame returned while the application has the preview paused should survive a restart caused by a setting change. A change of sample width should start a new run, as a window change does.

Today a shown frame goes through the overlays and the application's callbacks with m_csCallbacks held. The callback setters, the stop's parking of the callbacks and the paused-frame copy take that same lock. StartPreview and StopPreview refuse with -6 only when OnPreviewThread() is true, which means this camera's own preview thread. A callback of camera A that calls StopPreview on camera B is let through. It then waits for B's preview threads. If B's thread is inside its own callback and that callback calls a setter on A, the setter blocks on A's m_csCallbacks, which A's callback holds. Neither side can finish. The 3D threads run callbacks too, so the same cycle can form through them.

I don't want to fix this with a lock order across cameras, and a recursive lock won't help either. Cameras are independent objects, and the cycle runs through waits on threads as well as through mutexes. Widening OnPreviewThread alone is also not enough, because setters called from an application thread would still block on a lock held across user code. My plan has two parts. First, callbacks run under no lock. A show in flight is marked by m_ShowThread under a new m_mtxCallbacks, and the callbacks it uses are copied into a CallbackSet. Anyone who must not overlap that show waits on m_cvCallbacks for the mark to clear: ParkCallbacks, a setter called from an application thread, and the pause. Second, a library thread never waits for another library thread. The check becomes IsLibraryWorkerThread(), and an Operation can be taken kIfFree through TryAcquireOperation, so that SetWindow from a callback answers -6 whenever a restart would be needed. That covers a run that exists, whether running or stopping, and an operation that another thread holds. A setter called from a library thread does not wait for a show, so the old callback may still run once after it. I'll document that on PreviewSetCallback.

The show itself needs care. ShowInFlight must refuse to begin once the callbacks are parked, so that nothing is called or recorded after a stop parks them. A redraw should begin only when the application has the preview paused and the run already has a picture, which m_bRunHasPicture tracks. ShowData_For_Preview then no longer needs to report "resumed meanwhile". The frame's reports are probably application calls too, so they go through an ApplicationCallDeferral and are not made from inside a step.

The loose fields (m_bRunning, m_bRunStopping, m_bAppPaused, m_nCapturePauses, m_bRestartPending, m_bStopWins, m_bWindowLost, m_nRun) move into a PreviewState. Status, Exists, Running, LetStopWin and RemoveCapturePause(run) each then hold their rule in one place, and PublishStatusLocked only copies the Status. The atomics the getters read become private behind accessors such as Status(), Parallel() and CaptureFrameRate(). The exports need updating for that, and I still need to find every other reader.

The paused picture should stop being copied from a display buffer that a restart reallocates. I'll keep it in m_vecPausedPicture with its bit count. It is taken as the pause begins, dropped at the resume or at an application stop, and kept across a restart when the size stays, which is why AllocateRun takes `paused`. The sample width becomes part of the run's geometry as m_bRunSixteenBit, so ReadPreviewFrame and the conversion see one fixed format. A SetNextBufferCount without the -6 refusal keeps the older 32-bit setter's behaviour: it only affects the next start.

Tests should cover the following. A stop, start or pause of camera B from camera A's callback answers -6 and nothing hangs, including when B's callback calls back into A. After PreviewSetCallback returns on an application thread, the old callback never runs again. After a stop, no callback runs and no frame is recorded. PreviewGetPausedData returns the same frame after a setting's restart of equal size while paused, and -8 after a resume. SetWindow from a callback answers -6 while another thread holds an operation. The status values 0, 1 and 2 match the old rules, including a pending restart counting as running.